Text that reaches the record from outside is stored exactly as typed or pasted. That covers a patient's name, a dictation, a section edit and a plan. Control characters such as NUL, escape sequences and bell therefore end up in stored notes. A NUL once cut the export path of a patient's note short and hung the export. Every stored text should lose its control characters, with ordinary line breaks and tabs kept where they belong. The cleaned text should be what is saved and what is fingerprinted in the audit. Listing a patient's visits should also stop reading every other patient's visits.

Right now createPatient only trims the name. composeDraft copies the dictation into visit.transcript and passes it unchanged to composeNote. editSection writes the body into every section with the matching key. savePlan writes the text into visit.plan->text. None of these paths filters anything, so a NUL or an ESC sequence goes straight into the store and later into anything built from it, such as export file names. The fix belongs at the entry points, so that every later reader sees clean text.

I will use the shared cleaning helpers from the common clean_text header. The name is a single line, so it gets cleanSingleLine, and I trim after cleaning so that whitespace left over from stripped characters is still removed. Dictation, section bodies and plan text are multi-line and get cleanStoredText. I clean once, before db.transaction, and bind the result to a local std::string that keeps the old parameter name. The parameter is renamed to given-something, so the rest of each function body stays the same. That ordering matters: the composed note, the stored section and the audit fingerprint inside the transaction must all see the cleaned text, not the raw input. Cleaning outside the transaction also keeps the transaction body short. I could clean inside each read path instead, but then the raw text would stay on disk and the audit hash would not match what is displayed.

The edge cases come from what the helpers keep. \r\n should become \n, a tab inside a body should survive, and runs like "\x1b[0m" lose only the ESC byte, leaving "[0m". The import path that builds imported visits needs the same treatment: heading and file name as single lines, body as stored text. I will make that change alongside this one. The deliverable file-name cleaning also needs a look, so that names built from these texts are filtered too.

Separately, patientVisits filters db.all(kVisitsStore) by patientId, which reads every visit in the workspace. db.allWhere on the patientId index returns only this patient's records, so the filter inside the loop goes away. renumberVisits has the same pattern and should switch as well.

A test should create a patient named with a NUL, an ESC sequence and a tab. It should check the in-memory and stored names are "AnnLee[0m". It should compose a draft with NUL, \r\n and BEL and check the transcript. It should edit a section containing a tab and check both the returned body and the stored body. Finally, it should assert that the audit detail ends with shortHash of the cleaned body.